Reading a document and writing it back drops every comment outside formula texts, so hand-written notes on tables, fields, row blocks and view directives vanish after a save. Comments should survive a read/write round trip, staying by the item they belong to. Read errors should also report the line and column where they arise.

Today Document::read hands the text to the file parser and, on any error, throws the reader's message as a plain StringPointer with no place in the text. toSource writes only the program text, the layout text and the end mark, so any comment the parser skipped is lost. The parser is the cause: it discards comments instead of keeping them with the item they sit beside. I want comments attached to items. A comment goes with the next table or view directive, one on the closing line of an item stays at that line's end, and those after the last item go before the end mark. That puts the storage in TableDef, its fields and row blocks, and Layout with its end comments, rather than in one loose list on Document. With that layout each part's toSource can put its own comments back in place.

Document itself only needs its read comment updated to say errors now come as a SourceError, a StringPointer carrying line and column, and a commentCount so tests and callers can check nothing was dropped. The count probably sums the program's and the layout's counts, and that is the edge worth checking. Row blocks repeated under one key merge their comments, and the closing comments of a table count too. Tests should read a commented document and check that commentCount matches the comments in it. They should also check that toSource reads back to an equal text, and that a syntax error reports the right line and column.